The command-line YMI and NNN conversions each carry their own copy of the ruby window's pre-conversion steps, and the two already differ: NNN refuses empty text and asks about missing markers, while YMI checks notation and then gives refusals and marker warnings in its own order. The command line should run a conversion exactly as the ruby window does, so the two cannot drift apart.

Today RunNnn has its own ReadyToConvert and RunYmi has its own Accepted. Each re-implements part of the ruby window's sequence (empty-text refusal, PassesConversionCheck, marker question or warning) before it calls WriteNnn or WriteYmi and prints the output path. PassesConversionCheck itself calls CheckNotation and LogicalLineOfFault directly. Every rule the window has therefore exists twice, and the YMI copy runs its steps in a different order from the NNN copy. I want the ruby window's run order in rubywindow/conversion_run.h to be the only copy. The CLI should only build the input and report the result. I could instead keep the per-command helpers and just patch up their order, but they would drift again.

This header exposes ConversionInputOf, which pairs the file and text with NonRubyAreasOf(settings). PassesConversionCheck becomes a thin wrapper over CheckBeforeConversion. FinishConversion turns a ConversionStatus into a CommandResult. The "cannot read" message still has to name the file on kReadFailed. Other failures must not print a path. Success prints the written path, and a failed stdout write is still a failure. Tests should pin down an empty file, a malformed group reported at its line, a read failure naming the file, the NNN marker question being cancelled, and the printed path on success.